The agent detail form labels the contact field "Pin BBM". Agents now mostly give a WhatsApp number there, so the label misleads clerks about what to enter. The caption should show that the field holds either a WhatsApp number or a BBM PIN.

In TfrmDataAgen the detail form adds a row captioned "Pin BBM" for edtPinBbm. The same field also carries a caption in the agent field set (AgenFields, column pinbbm), which validation messages probably use. If I fix only one of them, the form and the error text will disagree. So I am changing both captions to "WA/Pin BBM". I am leaving the column name pinbbm, the member pinBbm and the widget name edtPinBbm alone: renaming them would need a schema change and would break anything that finds widgets by name, all to fix a wording problem.

The field-set entry keeps its length of 10. A WhatsApp number may well be longer than that, so the length needs a separate look, but it is not part of this relabel. Any test that matches on the old "Pin BBM" text, for example in a validation message, also needs checking. A test should confirm that the form row and the field-set caption both read "WA/Pin BBM".